The `--caldav` command still relies on the shared command-line code to read and check its own arguments, unlike the other commands, which now handle their own. Its `--user` and `--tasklist` options are not clearly tied to it. I want `--caldav` to accept either `off` or an `http`/`https` task-list address with a host. `--user` and `--tasklist` should each need a value and be allowed only together with an address. Each misuse should get a clear Chinese error message, so mistakes are caught before any sync work starts.

Right now the CalDAV command only answers `needsHelper(const CommandLine&)` with a flat true. Everything it needs (address, user, list, off) is probably parsed into shared fields elsewhere. The other commands are moving to a pattern where each one declares its options and reads a `Given`. For example, AddCommand owns `--finish`, `--set` and `--repeat`, and LogCommand reads its find words itself. CalDAV should follow the same pattern, so the central parser stops carrying its fields.

I'll declare `--user` and `--tasklist` as options with one value each. Both share the "只用于 --caldav URL" message, so a stray use outside the command is reported consistently. In reading, the value `off` sets the off flag. Any other non-empty value must parse under QUrl strict mode with a host and an `http` or `https` scheme, otherwise it fails with the example-address message. An empty value leaves both unset.

For each of `--user` and `--tasklist` I check three things, in this order, inside one loop over (option, target, message) tuples. The option is skipped if absent. A missing value fails with its own message. A value given without a URL fails. Because of that order, an empty `--user` with no URL reports the missing value, not the URL rule. A separate method then copies the read settings and adds `appDir` from the command line, since the folder still comes from there. I need to check what now answers `needsHelper` for this command, probably a base-class or header default, since the old overload goes away.

Tests should pin down these cases:
- `off`
- a valid https address
- an `ftp` address
- an address without a host
- `--user` with an empty value
- `--tasklist` without `--caldav` URL
- that `--user` and `--tasklist` values land in the right fields and `appDir` is carried through